The offline-render benchmark no longer builds: the class it drives has been renamed, and the decoded sample is no longer a public buffer member. It should compile again and keep reporting audio seconds rendered per second, so render throughput can still be measured.

Today the benchmark includes WaveToVarnel.h and builds a WaveToVarnel. It loads ten-second material at varnelbench::sampleRate, skips with "load refused" if that fails, then calls offline_render::renderRegion repeatedly. After each render it adds feeder.sampleStore.getNumSamples() divided by the sample rate to the seconds counter. The class is becoming Feeder. Its sample is now held as a shared, read-only buffer that can be offered from another thread, so the sampleStore member goes away and callers read it through sample().

I'll switch the include and the type, and read the length through sample().getNumSamples(). That matches what renderRegion itself now uses for totalFrames. I could compute the seconds from the reader's length instead, but the decoded sample is resampled to the device rate, so the feeder's own buffer is the right measure. I still need to check that sample() reflects a loadSample call right away, before anything renders. If it does not, the counter would count the old, empty buffer. A run should show no skip and a non-zero audio_seconds_per_second.